When hundreds of cards show the same image, each control today keeps its own copy of that image. The copy is held once as what is drawn and again as the mask. The surface should share a picture that covers it exactly, with no copy made, until something draws on it. Drawing on one card must never change the shared picture or any other card.

At present, ControlSurface::SetPicture and SetMaskPicture probably copy the incoming Picture's pixels into the surface's own drawing and mask buffers. A card game shows the same face on many controls, so memory and copy time grow with the number of cards. The picture is now loaded through the shared decoded picture and kept on the control, and copies of a Picture already share pixels until one side writes. So the surface should hold the given picture directly when its size equals the surface's, here 6 x 4 on a 6 x 4 surface. It should not allocate a fresh buffer and blit into it. The sharing has to survive both SetPicture and SetMaskPicture, and reading the drawing or the mask through a const reference must not break it. That is why the test reads Bits() through std::as_const and does not use the non-const Drawing(), which may detach the pixels.

Writing through s.Drawing() must detach. After SetPixel(1, 1, kBlue), the drawing shows blue while the original face, GetPicture() and MaskPicture() all still read red. ShowsPixel(1, 1) should hold before drawing, since the mask pixel is red and the mask colour is blue. The test should pin shared Bits() addresses before the write, and independent pixels after it. This includes the caller's own face object, which must stay unchanged.